When reading the configuration from the environment throws, for example because memory runs out, the exception escapes before the connector's error handling is in place, so the process dies without the usual "internal error" log line and without the internal-error exit status. Also, logging an internal error builds a new string, which can itself fail when memory is exhausted. Configuration failures should be reported and exited like any other internal error.

Today main builds the Config through Config::fromEnvironment and, under VELMORANT_TEST_HOOKS, applyTestHooks, and only then calls runConnector. Anything thrown there escapes main, bypassing the try block whose catch clauses log and then call endProcess(ExitStatus::internalError). I want runConnector to take a callable that produces the Config and to call it inside the try. The Config becomes a local there. That is fine because endProcess ends the process from that frame, so the Connector and anything else holding a reference to the config never outlive it except when a throw unwinds the try block. The stdin check depends on config.diagnostic, so it moves after the read. Its own endProcess(ExitStatus::inputFailed) is unchanged. Argument handling stays before the try, so unknown arguments still exit with badArgument before the environment is read.

The second half is the catch clauses. entryText::internalError concatenates into a std::string, which can throw bad_alloc while handling a bad_alloc. I'll swap it for a constexpr prefix and pass the prefix and what() separately to log, so nothing is allocated. I still need to check that log has an overload taking two pieces and writing them without building a string, and add one if not. A test should make the reader throw std::bad_alloc and check the log line "internal error: " followed by the message, plus the internal-error exit status. A second test should show that a throwing reader with an unknown argument still yields badArgument.